Three tests (the Hayes dial test, the Session read test and the BlockingSocket test) each build their own "cancel from another thread during a given wait slice" logic by hand on the recording clock. Each copy also keeps its own record of whether the cancel fired and when. This duplication is easy to get subtly wrong. The test clock should offer the cancel-from-another-thread scenario once, so all three tests share it.

Today each test installs an OnWait hook that checks its own condition. For the Hayes test that condition is Sleeps().size() >= 2; for the two socket tests it is Waits() == 3. The hook spawns and joins a thread that sets the abort flag. It then notes the cancel in a local: cancelledAt from Timeline().size() in the Hayes test, a plain bool in the others. These locals are written from inside the hook with no locking. The Hayes test needs the timeline position so it can check that the wait under way was the last one.

I'll move the pattern into RecordingClock. The helper takes the predicate and a std::atomic<bool>& flag. It fires once, at the start of the first slice where the predicate holds, and stores the timeline size under m_mtx, the mutex the clock's own fields use. A single CancelledAt() accessor then covers both uses. It returns 0 before the cancel, which also replaces the bool. Guarding with CancelledAt() keeps the hook one-shot. This relies on the timeline being non-empty when the hook runs, which holds if Record runs before the hook; that still needs a check. The tests should keep pinning the same things: the error text, the commands the modem received, and that the timeline ends at the cancelled wait ("wait 1000") or that Waits() stays at 3.